The proxy dialog stores and applies whatever is typed. A proxy with a user but no host, or a port that is not a number from 1 to 65535, sends every request to a proxy that does not exist. The dialog should refuse such values and say what is wrong.

Today the ProxySettings struct is only four strings with load and save. The old applyProxy switched to an HTTP proxy as soon as any of host, port, user or password was non-empty, and the dialog's OK button saved straight away. So one stray field could break every request. I want the settings to judge themselves. All four fields empty means no proxy and is fine. Anything else needs a non-blank host and a port that parses to a number from 1 to 65535. I'm giving this to the struct as fault(), with isEmpty() and portNumber(), and not putting the checks in the dialog, so the dialog and probably applyProxy use one rule.

Whitespace needs care. The port is trimmed before toUInt, and a host made only of spaces counts as missing. A port of 0, 65536 or text returns 0. The dialog then maps each fault to a message and focuses the field. Tests should pin down the empty case, the missing-host case, and the port boundaries at 0, 1, 65535 and 65536, including a port padded with spaces.